The start-up benchmark for the built editor reports only wall-clock figures. One is the time from process start to the first painted main window; the other is the editor's own traced time. On a busy or shared machine both move with scheduling and other load, so a real regression or improvement in start-up work is hard to tell from noise. We want the benchmark to also report how much processor time, user and system, the editor process has used by the time its main window has first painted. That figure should be averaged over iterations next to the existing ones.

StartToFirstPaint launches the editor once per iteration. It waits until the editor's trace says the last part has painted, records the elapsed time as manual iteration time, and adds up TracedMs into a traced_ms counter averaged with kAvgIterations. Then it pauses timing and stops the process. Nothing reads the process's processor time, so a loaded host inflates both wall-clock figures we have. I want a counter for processor time that takes no account of waiting.

The simplest source on Linux is /proc/<pid>/stat. The file already reads /proc for the resident memory figure, so this fits. I read the whole file and skip past the last ')' in it, because the command name in parentheses may itself hold spaces or parentheses. After the ") " the first token is field 3, the state. utime and stime are fields 14 and 15, counted in clock ticks. I convert the ticks to milliseconds with sysconf(_SC_CLK_TCK). I considered getrusage or wait4, but those report only after the child exits and is reaped, which would include the time spent shutting down. Reading stat before editor.process.Stop() gives the processor time at first paint. It includes only a short moment after paint, while the trace is read. If the stream runs out early, the loop stops and whatever ticks it has are returned. I need <iterator> and <sstream>.

I take the sample inside the timed region right after adding TracedMs, so it does not change the measured time. I add it up and publish it as cpu_ms with kAvgIterations, next to traced_ms. The header comment should mention the new counter. A check should confirm that cpu_ms is positive and smaller than the wall-clock start-up time for a single-threaded start. It should also hold up for a process name that contains parentheses.